Restoring a minimised modal window together with its owner windows is written out twice: once for a whole chain minimised together, and once when the user brings back one window of a chain whose modal window is still minimised. Both copies un-minimise from the top down and then raise and activate the modal window, but they sit apart and can drift. I want one shared way of bringing a chain back, so both cases keep the same order and focus behaviour, with no change in what the user sees.

Today `TChainRestorer::RestoreAll` walks `chain_` (a list of `QPointer<QWidget>`) from the back, clears `Qt::WindowMinimized` on each live, minimised window, then raises and activates `chain_.front()` if it still exists. `TModalWatch` does the same walk over the `OwnerChain` of the modal window, but only for windows that are visible, and then always raises and activates `modal`, which it has already checked is non-null and minimised. The two loops and the raise/activate step are the same logic with different filters, which is how they drift apart.

I want one helper in the anonymous namespace that takes a plain vector of raw `QWidget*` in chain order (modal window first) plus an optional modal pointer. It restores from the back so each window comes up over its owner, then raises and activates the modal window only if the pointer is non-null. I keep the filtering at the call sites instead of passing predicates or a `QPointer` list. `RestoreAll` copies the live entries into a new vector. The watch keeps only visible windows. The helper then checks only `isMinimized`. Passing `chain_.front()` converts a dead `QPointer` to null, so the old "skip if gone" rule for the modal window still holds. The watch still sets `busy_` around the whole restore, so its own event handling does not re-enter.

The cases to watch are these. Some chain members are destroyed before the restore. The front entry itself is gone. A hidden owner must not be restored by the watch. A test should pin down the top-down order. It should check that only minimised, live (and, for the watch, visible) windows change state. It should check that the modal window ends up raised and active whenever it still exists.